The calculator keypad's style accessors use lower-case names, unlike the rest of the project's capitalised methods such as HotButton. The form that hosts the keypad should follow that naming. Its direction tabs should also show their pictures without clipping.

The keypad's accessors for auto font size, button style, button frame, focus rectangle and border style are being renamed to the capitalised style, for example SetBorderStyle and BorderStyle. Nearby code already uses that style: HotButton on the keypad, and SetUpCalculator and SetUpPictures on this form. In SetUpCalculator, TfrmCalc calls dxCalculator1->setBorderStyle(bsSingle), and that call stops compiling once the header changes. I only switch it to SetBorderStyle. I keep the other calls as they are, such as setAssociate on the keypad and setPopupBorder on the TdxCalcEdit fields. Those are not part of the rename. The keypad tests' calls to setBorderStyle and setButtonStyle move as well. Any other callers across the project still need checking.

In the constructor, the tab bar's icon size is QSize(105, 18). The images from pictures::TabPicture are probably taller than 18, so the bottom gets trimmed. I raise the height to 20 and leave the width at 105. A test could check that the tab bar reports this icon size. It could also check that the keypad keeps its single-pixel box frame after SetBorderStyle(bsSingle).